Two test helper constructors, Logger in the hint test and FocusLogger in the activation test, take a constructor parameter with the same name as the member it initializes. This triggers shadowing warnings and is confusing to read. The parameter should be renamed so the tests compile cleanly with shadowing warnings enabled, with no change in behaviour.

In both helpers the constructor takes `QStringList& log` and initializes the member `log` from it via `log(log)`. In a mem-initializer the outer `log` names the member and the inner one names the parameter, so the code works. But the parameter shadows the member for the whole constructor body, and compilers with shadow warnings report it. Anyone reading `log(log)` also has to stop and work out which is which. I'll rename the parameter to `into`, since the struct appends entries into the caller's list, and initialize with `log(into)`.

Renaming the parameter rather than the member leaves the `eventFilter` bodies, which write to `log`, untouched. That keeps the change small and keeps the loggers' output identical. Both Logger and FocusLogger have the same pattern, so both get the same fix. The existing tests already cover the behaviour, because they assert on the logged lines.